The platform layer cannot yet answer two questions that path and folder code needs. The first is whether a full path is a given folder or lies below it, and what part remains after that folder. The second is what a folder's listing would report for one named entry, without listing the whole folder. Both must follow each system's own rules: on Windows, letter case, both separator kinds and the "\\?\" form. Otherwise paths get misjudged.

Today the header offers plat_same_path for whole-path equality and plat_dir_open/next/close for listing. There is nothing for "below". A plain byte-prefix test would go wrong in two ways. It would wrongly accept "/srv/codex" as lying under "/srv/code". On Windows it would miss "c:/x" against "\\?\C:\x". So I declare plat_path_below and describe its comparison rules as those of plat_same_path: byte for byte on Linux; on Windows case-insensitive, in UTF-16, with the long prefix ignored. Trailing separators on the root are dropped. The next character of the path must be the end or a separator. The rest is written out as empty or as text beginning with a separator. The function returns 0 when the rest does not fit in `size`, including a zero size on Windows.

For single lookups I add plat_dir_find. It fills the same entry fields that plat_dir_next sets. On Linux it uses lstat to detect a link and stat to detect a folder. It rejects an empty name, a name containing '/', and a child path that is too long. On Windows it must return the on-disk letter case. It must also refuse a name that the system would read as another name: a wildcard, an 8.3 short name, or a final dot or space. Nothing stays open, so callers need no close. Callers probably still need a look. Tests should cover case and separator variants, the prefix form, a root with a trailing slash, the sibling-prefix case, an undersized buffer, and a missing entry, a link to a folder and a slash-containing name for the finder.